The combo controls take the user's actions only through direct calls, not from the keyboard. They should respond to key presses the way the window system delivers them. Arrow keys, Home and End should move the selection. Typing and backspace should edit the text of an editable combo. In a drop-down list, typing a character should jump to the next item that begins with it. Without this, the combos cannot be driven from the keyboard.

The file with the message constants already defines CM_* codes and a packing helper for mouse lParams. It has no names for the virtual-key codes that WM_KEYDOWN carries in WParam. The combo's new WM_KEYDOWN handler needs to compare against up, down, home and end. The tests need to send those codes, and also tab, which must leave the selection alone. So I define the codes next to the other message constants, with the numbers the window system uses: back, tab, return, escape, space, prior/next, end/home, the four arrows and delete. That saves each control or test from repeating magic numbers. I define the full usual set rather than only the four the combo reads now, since other controls will probably want them.

The combo header and source then register handlers for WM_KEYDOWN and WM_CHAR and route them to private KeyDown and KeyChar. Edge cases for those: no change event when the selection is already at the top, and backspace removing a whole surrogate pair. The test should also pin that a disabled combo ignores keys and characters.